Returning a cheque to the valid state only works today when the cheque is in circulation. If the cheque is already valid, the operation should also succeed quietly rather than being rejected or treated as an error. This matters for repeated or redundant "rendre" calls.

Right now `IssueRules::rendre` resets a CHEQUE row to `valable`. It clears DATELE, MONTANT, LIBELLE and ECHEANCE, but only where NUMEROCOMPTE and NUMERO match and ETAT equals `enCirculation`. A cheque that is already `valable` matches nothing. The update then touches zero rows, and callers that check the affected row count probably read that as a failure. I want `rendre` to be idempotent, so a cheque that is already valid counts as a successful return.

The smallest fix is to widen the state condition to `ETAT in (?, ?)` and bind both `enCirculation` and `valable`, with `valable` also staying as the value to set. Re-running on a valid cheque sets the same state and nulls columns that should already be null, so nothing is harmed. I'm not dropping the state check entirely, because cancelled or other states must still be refused. Tests should cover three cases: rendre on an in-circulation cheque, rendre on a valid cheque (succeeds, fields null), and rendre on a cancelled cheque (unchanged). I still need to check what callers do with the affected count.